The detector sources and their tests are wrapped at a narrow line width. Signatures, initialiser lists, log calls, conditions and test tables are broken over two or three lines even when they would read fine on one. We want a wider line limit applied uniformly across the CPU blink detector, the options parser, the face search code and their tests, so that the formatter's output and the checked-in code agree. That way later edits don't pick up unrelated reflow noise. Nothing about behaviour should change: this is a layout-only pass.

Right now the code is laid out for a short column limit. In the creation tests, the structured-binding loop over face-count pairs is split across two lines. So are the broken-cascade `Write` call and the `ParseDetectorOptions` call that builds `inline_`, and the table of bad option strings takes three lines. The same narrow wrapping runs through the `BlinkDetectorCpu` constructor and its `QUILO_LOG_INFO` call, the image-size check in `UsableImage`, `Seat`, the `ParseNumber` error, the `FaceSearch` constructor, and the `FindFaces`, `FindCandidates` and `FindNear` declarations. A one-statement `GetBackend` body spreads over three lines.

The cause is the formatting settings, not the code, so I'll change the formatter's configuration and rerun it over the affected files. Hand-joining lines would drift again the next time someone formats. Once the limit is widened, the formatter packs the bad-option list more tightly and keeps short function bodies like `GetBackend` on one line. It also realigns the trailing comments in `SearchJob` so they line up with the longer `followed` comment. I want to accept that output as-is rather than fight it. The whole point is that the tool's result becomes the checked-in state.

There are things to watch. String literals must not be split or altered: the nonsense cascade XML and the option strings such as "detectionInterval=2.5" and "=4" have to stay byte-for-byte the same, because the tests depend on them. The log format string in the constructor keeps its two concatenated pieces, so the message it produces is unchanged. No tokens, argument orders or default arguments may move, `inBetween = false` and `roll = 0.0f` included. The concurrency test's `FaceSearch` construction and the remaining wrapped spots in the detector need the same treatment so the tree is uniformly formatted. Any other files under the formatter's reach probably need a pass too.

No new test is needed because behaviour is untouched. The existing suites (creation, detector options, concurrency) should pass exactly as before, and that is the check that the reflow is purely cosmetic. A formatter dry run over the tree should then report nothing left to change.